The status line beside the destination field is too narrow. Its longer sentences get cut off, so the fixed wording of the message is lost and not only the file names inside it. The line should be wide enough for its longest sentence, so that only names get shortened and the message stays readable.

Right now kTextDest spans 6 to 317 (width 311) and kLabStatus starts at 325 with width 229, so it ends at 554. kBatchProgress sits under the status line with the same left edge and width. At 229 pixels the longest status sentence does not fit, so the fixed text is cut along with any names it carries. I want the status label wide enough that the fixed words always show and only the interpolated names need shortening. The right edge at 554 already lines up with the other controls, so I take the space from the destination field. I shrink kTextDest to 250 wide, which ends at 256. The status label then starts at 262 with width 292, keeping the 554 edge and leaving a small gap between the two.

kBatchProgress has to follow the same left edge and width so it stays aligned under the status label. The destination field gets shorter, so long paths in it will probably scroll or be clipped sooner, and that is worth checking. I should also check how the shortening code decides how much room it has. If it uses a fixed width instead of the box, that value needs to change too. A test should place the longest status sentence, with a long name, in the label, and confirm that the fixed words stay whole and only the name is shortened.